When a mustache partial includes itself, directly or through other partials, parsing recurses until the nesting limit and then reports "a partial includes itself". That message is wrong for a long chain of distinct partials that only hits the limit. For a real cycle, the error comes only after many useless expansions and does not show which partials form the loop. I want a cycle reported as soon as a partial comes back inside its own expansion, with the path of the loop in the message. A chain that is only too long should be reported as too deep and not as a cycle.

Right now `parse_tree` carries an integer `depth`. At each `>` tag it checks `depth >= kMaxPartialDepth`, and if so it logs and throws "nested more than … levels deep; a partial includes itself." The count is the only signal. A cycle goes around until the counter runs out, and the message names only the partial that happened to cross the limit. A deep but acyclic template gets the same "includes itself" text. The cause is that the parser knows how deep it is but not which partials it is inside.

My fix is to replace the counter with the list of partial names being expanded around the current text, outermost first. `parse` starts it empty, and the `>` case pushes the name before recursing and pops it afterwards. A new `check_partial` runs before each expansion. If the name is already in the chain, it throws "includes itself" and lists the chain from the first occurrence down to the repeated name. Otherwise, if the chain already holds `kMaxPartialDepth` names, it throws a separate "nested too deep" message that includes the limit. A set would catch the repeat, but it would lose the order the message needs. Chains are at most 32 long, so a linear scan is fine. If an exception escapes, the pop is skipped, but the whole parse is abandoned anyway, so the stale chain does no harm. Both errors go through one helper that writes one ERROR line and then throws.

The names have to be compared the way partials are looked up. I believe the registry resolves names without regard to ASCII case, and that still needs a check in `Resources`. If it does, "Foo" including "foo" is the same cycle, so the comparison folds A–Z to lowercase. The depth bound must stay exact. `chain.size()` equals the old `depth` at every call, so 32 nested partials below the template still render and 33 still throw.

The header comment on `kMaxPartialDepth` and on `parse` should describe both failures and mention the single ERROR line. In the tests, the self-inclusion test should check for "includes itself" and for the quoted partial name instead of the limit number. `DepthLimitIsExact` should catch the 33-level error and assert it says "too deep", contains the limit, and does not contain "includes itself".